In the picture tests, each test that opens the display calls the plugin's init and then sets the test palette, but nothing checks what init returns. If init fails, for example because the window handle or the frame is rejected, the test carries on to blit and compare pixels. The resulting failures point at the picture and not at the real cause. I want every picture test to stop right there and report it when opening the display fails. I also want the open-and-palette setup written in one place so the tests don't drift apart.

Right now the picture tests in PictureTest repeat the same two steps wherever they need a live display. They call plugin.init with the width, height, the TestWindow's handle, a zero, and the GuardedFrame's data, and then they call set_test_palette(plugin). Nothing looks at init's return value. The tests that follow assume it worked. They check blit's return, the spy's last destination, or the picture itself through expect_picture. So if init does not succeed, the failure shows up later as a wrong pixel or a wrong row count, and nothing says that init was the problem.

The fix is to assert that init returns 1 and stop the test if it doesn't. Since the same pair of calls appears in many tests, I'll add one protected helper on the fixture, next to draw_pattern. It takes the window, the frame, the width and the height, asserts init succeeds, and then sets the palette. The tests I'm touching all pass zero as the fourth argument, so the helper can hard-code it. I could add EXPECT_EQ at each call site instead, but that keeps the duplication. EXPECT would also let the test run on after a failed init, which brings back the confusing follow-on failures.

There is a gtest detail to keep in mind. ASSERT_EQ inside a helper returns only from the helper, not from the calling test. The caller would go on to blit with a display that was never set up. I'm using ASSERT anyway because it still skips set_test_palette on a failed init. The failure is reported at the helper's line, and the calling tests already use SCOPED_TRACE in the loops, so the message shows which width or scale was involved. If later failures after a bad init turn out to be noisy, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. The helper's return type has to be void for ASSERT to compile.

I'll change the call sites that pair init with set_test_palette: the one-to-one width loop, the integer-scale loop, the resize test, the minimised-window test, the out-of-range palette index test, and the width-above-256 test. In the scale loop the window grows with the scale, but init still gets 256 by 240, and the helper takes those sizes separately from the window, so that case fits. Any test that calls init with other arguments, or tests init failure on purpose, should stay as it is. I still need to look at the rest of the file for those.

No new behaviour is being tested, so the existing expectations stay the same. What the change adds to the tests is a clear failure whenever init on a valid window and frame returns anything other than 1.